Applying the General and Superposition tabs can quietly write back values the user never touched. A field the user left alone writes its rounded display over the exact value. After a curve switch, a stretch, an import or a load, the tabs can still hold another curve's values and apply them. Mouse edits and timescale stretches also skip the editor's own handling: superpositions are rechecked elsewhere, and a stretch replaces the whole document. The tabs should apply only what the user changed. They should follow the selected segment of the curve on screen, and edits should keep untouched points exact.

Today the tab values travel as one TabValues bundle: start and end value, start and end time, a time unit and two SuperpositionFields. Nothing in it says which of those the user actually changed. So applying the tabs writes every field back, including ones that only ever showed a rounded display of the real number. A segment that was exact before an apply can come back rounded even though the user edited a different field. I want a per-field marker on TabValues. I'll use a bitmask enum with one bit per general field, one per superposition tab, and an all-fields value. It defaults to all fields, so callers that build TabValues themselves keep today's behaviour. Superposition fields are compared as a whole, so SuperpositionFields gets a defaulted equality.

The tabs side then compares what it reads against what it last showed, rounded the way the fields show it. If no bit is set, or there is no segment, nothing applies. Enter or leaving a field with a segment shown and nothing edited still records any arrow steps already applied.

The stale-values problem comes from the tabs not hearing when the core changes rows under them. EditorChange already has Curve, Grid and Limits. I'll add a Selection flag that the core raises whenever it moves the selected row itself: new rows, a new curve, a new document. SetDocument resets the selection to row 0 and should say so. SetActiveCurve rebuilds the rows and may clamp the selection, so it should signal only when the clamp actually moved it. With that flag the tabs can reload from any Curve, Grid or Selection change. Outside their own apply, they then always reflect the segment on screen.

Rebuilding rows happens in several places. Each now also has to produce the per-row sources that the partial and full grid-to-table conversions take, and has to clamp the selection. So I'll fold that into a private BuildRows, keep a sources_ vector parallel to rows_, and start it with one entry like rows_. Commit's rule path, which keeps trailing rows the rules did not touch, must extend sources_ in step with rows_. The unit kind of the active value column also comes up often, so a small ValueUnitKind helper keeps it in one place.

Two operations belong in the core rather than the graph form. A mouse edit today suppresses recording, sets the active curve unrecorded, re-applies the tabs for each rerun segment below the last point, and restores the flag. I'll move that into a CommitPlotEdit whose contract is that points the edit did not move keep every bit. A timescale stretch today scales both tables, calls SetDocument and records a step afterwards. Going through SetDocument again treats it like a load. A Stretch(factor) in the core can instead make it one recorded step. It can also refuse with a message when a superposition frequency would go past what a document can hold. The exact limit still needs a look in the timescale code.

While in the header I'll document cell behaviour that other files are changing alongside. Typed numbers may carry a unit, and unreadable text is refused with a message. Emptying a duration or end value changes nothing. Insert inside the curve adds a zero-length point copying the next row. Paste is refused when a row without a duration would end the curve early.

Tests should pin down a few things. Applying with only the end time edited leaves the unrounded start value bit-identical. Switching quantity and then applying does not carry the old curve's values. A stretch is a single undo step, and is refused when a superposition frequency would overflow. A plot edit keeps unmoved points exact and reruns only segments still inside the curve.